The row explainer exposes its working state as public members. Callers build an Explainer, call run(), then reach into lines_ and documents_ directly. That means anyone can read those vectors before run() has filled them, or run it twice and get the results doubled. The two entry points, rowExplanation and rowDocuments, each repeat the same three steps.

I want the explainer to hand back its steps and its cited documents as one result from a single call, with nothing else public. Then neither entry point can misuse it, and the code stays easier to keep correct.

Today the Explainer class has a public run() that fills lines_ and documents_. Those two vectors sit in the public section so that rowExplanation and rowDocuments can move out of them afterwards. Nothing stops a caller from reading them before run(), or from calling run() twice, which would append every step and citation again. The comment on run() says plainly that it works by side effect.

My plan is to make run() rvalue-qualified (run() &&) and have it return a small aggregate holding the steps and documents, moved out of the members. The switch over figures_.reckoning and the settlement step move into a private steps() member, and lines_ and documents_ join the other private fields. With the rvalue qualifier, the natural call is on a temporary, Explainer(...).run(). An lvalue explainer won't compile without an explicit std::move, so the one-shot use is built into the type. I considered keeping run() as is and adding getters, but that still leaves the empty-before-run and run-twice problems. Returning the result by value removes both.

The two callers get shorter. rowExplanation takes the steps, appends "依据：" only when there are documents, then adds one indented line per document, exactly as before. rowDocuments returns run().documents directly. Since the result is a prvalue, that member can be moved out without an explicit std::move. The output should stay byte-for-byte the same, so the existing explanation and document tests are the right check. A test should cover a row that cites no documents, so no "依据：" line appears. It should also check that the documents rowDocuments returns match the ones listed in rowExplanation, in the same order. I should also probably check that nothing else in the file touched lines_ or documents_ from outside the class.